When a spooled message is delivered, fails an attempt, or is dropped after its maximum age, the courier writes only free-text warnings or errors, if anything at all. Operators cannot trace a message's fate from the logs by sender, recipients, size, id, target scheme or chunks sent. Each such outcome should optionally produce one structured INFO line carrying those facts. The line should be off by default.

Today `deliver` loads each head delivery and calls `attempt(d)` unless it is already marked dropped. On success it deletes the message and moves on without logging anything. On failure past `policy_.maxAge` it logs a free-form error and deletes the message. Otherwise `retryLater` logs a warning and reschedules. The target's scheme label is worked out inside `attempt` as a local, so `deliver` never sees it. I will add an opt-in `logMessages` flag to `Policy`, defaulting to false, so existing logs stay unchanged. I will build a `log::MessageFacts` in `deliver` from sender, recipients, text size and id. I will pass `scheme` out of `attempt` by reference instead of adding a separate resolve call on the normal path. A dropped-but-unrecorded message skips `attempt`, so there I resolve the target once to get its scheme. Facts go to `retryLater` so the failed-attempt line can also carry the reason and next-try time.

There are edge cases. A message already marked dropped and now finally deleted must not log "message delivered". The drop line should carry the failure reason. Delivery latency is measured from `d.arrival`. Tests should pin that nothing extra is logged with the flag off. With it on, they should check that each outcome logs exactly once, with the right scheme and chunk count.